The kill-at-every-call test of the registry exchange checks that a run killed before any of its calls loses nothing for good: at most one value is out of the key, a journal holds it byte for byte, and the next call puts it back. It never kills the run that follows such a kill, though, and that run's first work is recovering from the journal. A crash during recovery is exactly when a value could be lost. The small-key test should cover it. The 64 MB test should stay as it is, since rerunning it at every call would be too slow.

Today `KillAtEveryCall` takes only the key. For each call index k it rebuilds the key with `MakeKey`, runs a child that is killed before call k, and checks that the exit code is `kKilledCode + k`. It then compares `Values()` with the key: every value still in the key must equal its original, the counts must add up, at most one value may be missing (an `ASSERT_LE`), and any missing value must appear in `JournalValues()`. After that `NextCall()` must return 1, `ExpectKeyHolds` must pass, and `JournalExists()` must be false. The recovering call runs in the test process, so it is never interrupted. A run that dies partway through replaying the journal is never tried, and that is the gap.

To cover it I reproduce the state with a value out, by rerunning the child killed at k. I then start a second child killed before its call j, for j = 1, 2, … in turn. Its recovery runs first, so the low values of j land inside recovery. After each second kill the same invariant has to hold: at most one value out, and that one journaled. Then the next call has to restore everything and leave no journal. The loop ends when the second child's code is not `kKilledCode + j`, because that means it ran to the end without reaching a call j. In that case I expect its code to be greater than `kFinishedCode`, with the message that it did not end with 1. I also stop at the first failure, so one broken case does not flood the output.

The check after a kill is now needed in two places, so I move it into a helper in an anonymous namespace that returns how many values are out. A function that returns a value cannot use gtest's `ASSERT_*` macros, so the at-most-one check becomes `EXPECT_LE`, and the journal check loops over every value that is out rather than only the first. The caller branches on the count. With nothing out it does the usual next-call checks and goes on to the next k, returning early if something has failed.

I do the nested run only for the first k that leaves a value out, which the existing `leftOut` counter tracks. Each nested step costs two child runs plus a recovery, so doing it for every such k would multiply the run time for little extra coverage. The first such k already gives a recovery with a real value to put back. When the nested loop is done I rebuild the key and rerun the child killed at k. That restores the state the rest of the iteration expects, so the common tail of `NextCall()`, `ExpectKeyHolds` and the no-journal check still applies as before.

The choice has to be left to the caller. The header's declaration and its comment gain a `killTheNextRunToo` parameter describing the nested kills. The 64 MB test passes false, since for it the extra runs would probably be far too costly. The small hostile-key test passes true, and its comment should now mention the next run's calls after a kill that left a value out.

The test should pin down a few things. A second kill at any point, recovery included, still leaves at most one value out, and that value is journaled byte for byte. The following call returns 1, restores the key exactly, and removes the journal. An uninterrupted second run finishes with a code above `kFinishedCode`. The loop over j must end on its own once j runs past the last call of the run.